The editor and dictionary-window tests have become brittle. Besides behaviour, they pin incidental details: a fixed statistics window size, an exact information message, a button tooltip, a help-context number, and what the key field holds after a delete. Any layout or wording tweak breaks them. The empty-store search check also sits in its own test, next to a test that already sets up the same search. I want a leaner suite that still checks searching, adding, correcting, deleting and the visible word count, and no longer fails over cosmetic or bookkeeping details.

Right now the editor bench has a separate test, SearchOnAnEmptyStoreOrPastTheEndFindsNothing. It sets Edit1Text to "a", expects SearchFromStart to fail on an empty store, fills one entry, pushes CurrentEntry to 60000 and expects SearchOn to fail. The no-space test just above already clears Edit1Text and calls SearchFromStart. I can fold both checks into it. First I call SearchFromStart with an empty Edit1Text before anything is filled and expect false. Then I Fill and keep the existing check that entry 2 is found. Last, I set CurrentEntry to 60000 and expect SearchOn to be false. One change: the empty-store probe now uses an empty search key, not "a". I think a store with nothing in it should refuse the search either way, so the case still holds.

LongFieldsAreCutToTheRecord fixes the 128-character cut and checks that the byte at RecordSize stays zero. That is really a record-layout rule. I'd rather it be checked next to the store than through the editor. I still need to confirm that store-level coverage exists before I drop it. The activation test asserts HelpContext 2 and "512 слов". The word-count label is still checked through the real window ("3 слов"). The help number is the sort of incidental detail I want to stop pinning.

In the window tests I keep the statistics title, the count label and the bar-picture pixels. I drop the fixed QSize, the trailing information message, the F2 tooltip, and the post-delete checks on Edit1 text and DictionaryModified. The delete itself is still covered by the count going back to "3 слов" and by Edit2 being empty. After the trim I'll run both suites to be sure the merged test's order of calls still passes.